When every chosen report is already up to date and "only stale" building is on, a build run finishes with nothing built and says nothing about it. Users can't tell whether anything happened. The run should say plainly that the chosen reports were up to date and nothing was built.

In BuildDriver::start, each chosen period gets a freshness check when options.onlyStale is set. Stale periods go into m_periods. Periods with no logs get a note saying nothing was built for them. Periods that are already fresh are dropped with no note at all. So if every chosen period is fresh, m_periods ends up empty and m_notes stays empty too, and the user gets no feedback. I'll count the periods that fall through to the up-to-date case. After the loop, if nothing is queued and that count is positive, I'll add one pluralised note using %n. I'm not adding a note per period, because that would clutter the output when many periods are chosen.

The note should appear only when nothing at all gets built. A mix of fresh and stale periods still builds quietly. If every period lacks logs, the count stays zero and only the no-log notes appear. A mix of fresh and no-log periods gives both kinds of note. With onlyStale off, everything counts as stale, so the new note never appears.

Tests should pin down these cases: all fresh, mixed fresh and stale, all no-logs, and the plural count. In the dialog, the progress label is now cleared before a build starts, and building the index now reports its own result there, which keeps the two messages consistent.